Two problems show up when a door runs with the caller handed over on a socket or on pipes. A telnet client outside binary mode ends a line with CR LF or CR NUL. Enter at a menu should count as one key whichever pair arrives, even when the pair is split across two reads. The text typed next must then reach the input field whole. Separately, when the system refuses a write to the caller (a full device, say), the line drops with no reason given. It looks just like a hang-up. Such a failure should say why. A real hang-up should stay silent.

The host line, HandedOverLine, is opened with the machine, a clock, an input descriptor, an output descriptor, a telnet switch and a problem string for when opening fails. When the line dies, OnCarrierLost shows the NoCarrierStatus text on the bottom row, waits NoCarrierTicks and exits. It shows that text whatever the cause. A write that fails with ENOSPC therefore looks to the sysop exactly like the caller hanging up. Nothing reaches standard error about it, though OnNoLine already reports its problem through door.machine.ReportProblem.

For the fault, I plan to give Line a virtual Fault() that returns an empty string by default. HandedOverLine will override it. When a write fails with anything other than the signs of a closed peer, it drops the carrier and records "cannot write to the caller: " plus the system's error text. A closed peer still means a hang-up with no fault. Whether the socket write avoids SIGPIPE on a closed peer still needs a look, because the hang-up test sends into a socket whose far end was just closed.

On the door side, CommLineFault asks the line for its fault unless one was already told. TellLineFault then prefixes "Line lost: " and reports it the way OnNoLine does: to ReportProblem and to the bottom row, cut to 80 characters. I will fold that shared reporting into one helper. A FaultTold flag in the kit, cleared in CommOpen, keeps it to a single telling. OnCarrierLost uses the fault in place of the usual message when there is one. When carrier is not watched and the door ends another way, such as inactivity, the termination path must also tell the fault. That path still needs tracing; the simulated caller grows a Fault field so it can be tested.

For Enter, the trailing LF or NUL after a CR has to vanish before any reader sees it. Filtering at the menu alone would not do. The stray byte would then reach InputLine, either ending the field at once or landing in the text. It belongs where telnet input is decoded. The memory of "just saw a CR" has to live in the line across reads, not in one buffer, or the split case breaks. A bare CR must still work, and a CR followed by anything else must pass through untouched.

The tests go in the FossilPath suite on a SocketCaller, with standard input and output both set to the socket. For each of CR LF, CR NUL and a bare CR, each sent whole and split with a short pause, a typist thread writes Enter and then "hello" with a CR. MenuChoice on "One;Two" must return 2, which is probably its default taken on Enter. InputLine must then yield exactly "hello". Failure messages name the variant.

The second test opens one HandedOverLine that reads from a pipe and writes to /dev/full, and sends two bytes. Carrier must drop, and Fault must read "cannot write to the caller: No space left on device". A second line sits on a socket whose far end is closed. Its send must drop carrier with an empty fault. Both lines are reset before their descriptors are closed.